The cleaning command, like the scan driver, takes the whole application object. Testing it means building an App with a prescan state, and the tests then check a prescan "paused" flag that has nothing to do with deleting files. Cleaning should depend only on what it actually uses: the platform services and the event sink. It should report failures as a structured error whose message can be read, for example the missing USERPROFILE case. That way cleaning can be driven and tested without the rest of the application around it.

Today the test helper calls clean_files with f.app and an options struct holding the paths, an optional trash list, the ignore-failures flag and a keep list. The failure case compares result.error() directly to the string "Could not find USERPROFILE directory". Several tests also assert that f.app.prescan->paused is false once cleaning finishes, whether it succeeded or bailed out early. That implies clean_files currently pauses the prescan while it works and clears the flag afterwards. This coupling to App is the reason the fixture has to carry an App at all.

I'm changing clean_files to take the platform and the sink directly, the same way start_scan is moving to take platform, sink, a ScanControl and the step list. The error also becomes a structured value with a text field instead of a bare string. I'm not keeping a thin App overload, because that would keep the prescan coupling alive. Whatever pausing of the prescan is still needed probably has to move up to whoever calls clean_files, and I still need to look at where that caller lives. The fixture should now expose platform and sink, and App can drop out of it.

The tests should pin down a few things. An empty selection succeeds with zero reclaimed and zero trashed bytes, empty untouchedPaths and errors, and no events. A missing USERPROFILE fails with that exact text in error().text, leaves the file on disk and emits nothing. The delete/trash ordering and the byte accounting stay as before. The paused-flag assertions go away, because cleaning no longer owns that state.